The slot-table lock tests have two gaps. The test that checks the lock excludes other processes sends a claim from the contender while the holder has the lock. It never confirms that the contender has actually reached the lock and is waiting there. If the contender is just slow, the test passes without proving anything. Nothing covers forking while another thread holds the slot-table lock and is calling into the backend, a path that can deadlock if the fork handlers take locks in the wrong order. The tests should prove that the contender really blocks on the lock, and they should cover that fork case.

Right now TheLockExcludesOtherProcesses has the holder lock, then sends "claim 1 b" to the contender with only a comment saying it must wait. The holder then puts slot 1, unlocks, and expects the contender to answer "busy". That outcome is the same whether the contender blocked on the lock or simply had not been scheduled yet. The test never shows that the lock caused the wait. I want the contender to announce that it is about to take the lock, and the test to wait until it either answers or sleeps in the kernel. The helper gets a "contend" command that prints "trying" right before it builds SlotTableLock. After that point the only place the contender can sleep is the lock.

On the test side I'm adding answer_or_block() to Helper. It polls for a pending newline or readable output. Otherwise it reads /proc/<pid>/stat and looks for state S after the last ')'. Searching from the last ')' handles command names that contain parentheses. There is one race: a helper that answered and then went back to sleep waiting for the next command also shows S. So when I see S, I check for an answer once more and return it if there is one. The loop runs up to kGuardMilliseconds one-millisecond polls and reports a failure if it runs out. While the contender blocks, the test also asserts slot 1 is still kFreeSlot, so no claim got through the lock.

For the fork case, the helper forks while a second thread holds SlotTableLock. Once the forking thread is asleep, that second thread creates an event, which needs the backend's state mutex. If the before-fork handlers took the state mutex before the slot-table lock, this would deadlock. So the backend registers its handlers first, through a priority-101 constructor, and pthread_atfork runs "before" handlers in reverse order. That makes fork take the slot-table lock before the state mutex. ForkWaitsForTheLockHolderEvenWhenItCallsTheBackend only has to see "forked" come back.

Both new waits read /proc to check thread state, so the headers <fstream> and <iterator> have to be included.